The per-conversion column index only answers two questions today: rows whose cell text equals a key, and rows whose str(cell).lower() equals a key. Several selections still fall back to building a pandas mask over the whole table on every lookup. These are case-insensitive matches that should only hit real text cells, membership in a list of values, and a match on either of two columns. That is slow on large tables inside a conversion. I want those lookups answered from the index as well, with results identical to what the pandas mask would give, including which object each cell comes back as.

Right now column_index holds only the column's tolist() output. From it, it builds an exact map from each cell's UTF-8 text to its ascending row positions. It also builds a lazily filled map keyed on str(cell).lower(). That lowered map is the wrong tool for a "text cells only" case-insensitive match. It stringifies numbers and other objects, so a non-text cell whose string form happens to match would be selected where pandas' str.lower on the column would not select it. So I need a second lazy map, text_lowered_, that skips anything failing PyUnicode_Check and calls the cell's own lower().

The awkward case is a str subclass whose lower() returns something that is not an exact str. Such a cell compares in its own way, and I cannot reproduce that with a string key. Rather than guess, I mark the column as unusable with a flag and have text_equal_lowered return nullptr. The caller then falls back to a mask. A missing key still gives a pointer to the shared empty no_rows, so null means only "can't use the index". That distinction is why this returns a pointer and not a reference like equal_lowered.

For membership I add equal_any. It only accepts an exact list or tuple, and every element must pass text_key. Anything else returns nullopt, because pandas compares arbitrary values and the index knows only text keys. Results for the separate values are merged with a new unite helper, a std::set_union on ascending vectors. This keeps positions ascending and deduplicated, matching what a boolean mask would select. The same unite lets a header-level helper answer "equals on column a or column b" from two indexes instead of or-ing two masks.

Callers that pick rows by position also need the cell values back. tolist() converts numpy scalars to Python ones, which is not what column.iloc[i] gives. So the index now keeps the column itself and records whether its dtype kind is "O". Only for object columns do the list's items match iloc's objects, so cell() borrows from the list there and otherwise goes through iloc. A separate listed() returns the tolist form for callers that want that. Holding column_ means initialising it before cells_ in the constructor, and the header's member order must match that.

Tests should cover several cases. A case-insensitive lookup must skip numeric cells whose string form matches. A str subclass with a non-str lower() must make text_equal_lowered return null. equal_any must give ascending, deduplicated positions across overlapping values, and return nullopt for a set, a non-text element, or a list subclass. cell() must return a numpy scalar for an int column and the very list object for an object column. The either-column path must give the same rows as the mask path.